The window-placement code does not follow the project's formatting rules. Some lines run past the column limit: the `keep` mask in `applyWindowState` and the exception text in the `TBxFormPosition` constructor. Small functions such as `setOuterWidth`, `setOuterHeight` and `SetVirtualScreenSizeOverride` are written on a single line. The wrapped arguments of the `restoreWindow` call inside `RestoreWindowBounds` break at a different point than the formatter would choose. Please bring the file into line with the shared formatter style so that later edits give clean, focused diffs. Behaviour must stay exactly the same.

This file handles window state and placement: the minimize/maximize masking, outer width and height adjustments for the frame, the virtual screen size override, and restoring bounds through `TBxProfile`. The logic is fine. The problem is that the layout does not match what the project's formatter produces. When anyone runs the formatter on this file, unrelated reformatting ends up mixed in with their real change. Several companion files are being normalised in the same pass, including the matching profile header declarations and the sibling `SetRootKey` throws, so this file has to follow the same rules.

The rules I can infer from the other files are consistent. The column limit seems to be around 120. Short function bodies are not kept on one line, so `setOuterWidth`, `setOuterHeight` and `SetVirtualScreenSizeOverride` each get their own braces. A long initializer breaks after the `=` and continues on an indented line, which covers the `keep` mask. Wrapped argument lists are packed as full as possible before breaking, so in `RestoreWindowBounds` the `position` argument moves up onto the first line of the `restoreWindow` call. The long `QCoreApplication::translate` call in the `TBxFormPosition` constructor splits after the context string, and the message lines up under the opening parenthesis, as it does in the `SetRootKey` throws.

I won't edit by hand beyond this and I won't touch the logic. I considered rewording the Japanese messages to make them shorter, but translation lookups depend on the source text. Wrapping the call is safer than changing the string. The same reasoning applies to the `"TBxFormPosition"` context argument, which must stay unchanged. Splitting the one-liners does not change linkage or inlining in any way that matters, because they are ordinary functions in this file.

No new tests are needed, because nothing behavioural changes. The existing tests should still pass without changes, and running the formatter's check on this file afterwards should report no differences. That check is what makes the cleanup stick.